The quantize CLI exit-status test does not pass on Windows. It expects a directory given as --vectors to fail with "error reading", but opening a folder as a file only works like that on POSIX. The suite should run cleanly on Windows without losing its POSIX coverage.

The ExitStatuses test in QuantizeCli is table-driven. Each row holds an argument string, an expected exit code and expected text. One row passes the test directory itself, m_dir shell-quoted, as --vectors. It expects exit 1 and "error reading". On POSIX a directory can be opened as a file, and the failure shows up on the first read, so the tool reports a read error. On Windows a folder does not open as a file that way, so the run probably fails earlier and with different text, perhaps the "cannot open" path. The row's assertion then does not hold.

I am wrapping only that row in a preprocessor guard (#ifndef _WIN32) inside the initializer list. The other rows keep running everywhere. I am not trying to match a Windows-specific message, because that would pin down platform behaviour the tool does not own. The simulate CLI tests get the same kind of guards for their folder-as-stdin and empty-argument cases. No production code changes.